In an option group of radio buttons, the arrow keys should move through the options and select the one they land on. Today that only works while the focused option is already the selected one. If the focus sits on an option that is not selected, an arrow key moves the focus without changing the selection. This can happen when the user clicks and drags away, or when focus is set from code. The selection then lags behind the focus, which is confusing for keyboard users. All four arrows should move and select in the same way, whichever option the focus starts from.

The filter installed on every option in the group today handles only Left and Right. It rewrites them as Up and Down, sends them to the watched button, and swallows the original. Up and Down themselves go straight to the toolkit. The toolkit's radio-button handling moves focus to the neighbour, and it probably checks that neighbour only when the button it leaves was checked. That matches the bug: starting from an unselected option, focus moves but the selection stays put.

I will widen the filter to catch all four arrows. Up and Left count as "back", Down and Right as "forward". It still forwards a vertical key to the watched button, so the toolkit's own neighbour search and wrap-around behaviour stay in charge of where focus goes. The filter cannot easily compute that next button itself. After the forward, it looks at QApplication::focusWidget(). If that widget is a button in this group, is different from the one that got the key, and is not checked, the filter clicks it. Clicking rather than setChecked means the usual clicked and toggled signals fire, and the exclusive group unchecks the rest. Because the forwarded Up or Down key goes back through this same filter, a forwarding_ flag stops it from recursing. The filter now needs the group to test membership, so its constructor takes the QButtonGroup and parents itself to it. The one construction site in MakeOptionGroup changes to match, and the new QApplication include is needed for focusWidget().

Edge cases I need to handle: focus that does not move, such as a one-option group or a disabled neighbour, leaves the selection alone. Focus that lands outside the group changes nothing. A reached option that is already checked is not clicked again, so no duplicate signals fire. A test should put focus on an unchecked option, press each of the four arrows, and assert that the option reached gets both focus and the check, with clicked emitted exactly once.